On x86 the fast path that rounds a long double to a 64-bit integer only works with GCC-style compilers, because it relies on inline assembly. Other compilers targeting x86 fall back to the slower generic path. The fast rounding should be available to any x86 compiler and keep its current behaviour.

Today RoundToInt64 takes its x86 branch only when __GNUC__ is defined. In that branch it runs fistpll on the x87 top-of-stack through an asm statement. The store rounds in the current mode, as nearbyint does. An out-of-range or NaN input gives the integer indefinite 0x8000000000000000, and the code catches that by comparing against int64 min unless the value really is -0x1p63L. The asm syntax is GCC-specific, which is the only reason for the __GNUC__ guard. std::llrint has the same semantics on x87. Compilers emit it inline as fistp under -fno-math-errno, and otherwise the library's version does the same store. So I can drop the guard and the asm, keep the __x86_64__/__i386__ test, and leave the sentinel check untouched.

One thing to check is that no other compiler with these target macros defined has an llrint that behaves differently for unrepresentable values. The standard leaves that result unspecified. Tests should cover -0x1p63L succeeding, 0x1p63L, ±infinity and NaN failing, and half-way values following the current rounding mode.